In a big catalogue there is no quick way to find a game: the card view shows every game, and the user scrolls until the right one turns up. A game that was added without a picture keeps a blank card until someone plays it and presses F2. The play area also cannot be put on the whole screen, and the game does not get the arrow keys until it is clicked. Wanted: typing in the card view finds matching games, new games get a thumbnail on their own, and Alt+Enter or Esc moves the play area onto the full screen and back.

At present the main form hands its card model, GameCardModel, straight to the list view G_C. Card rows and dataset rows are the same numbers, so the currentChanged handler and followCurrentRow use row() with no mapping. To narrow the view I put a GameFilterModel between the two and keep it in m_cardFilter. A proxy does not disturb the dataset's order, and deleting rows from the model would not work because C_Fla has to keep every game. Every place that moves between view rows and dataset rows now goes through mapToSource or mapFromSource. The form also needs a cardFilter() accessor so the search code, which lives in its own file, can reach the proxy.

The edge cases follow from hidden rows. When the search hides the current game, mapFromSource returns an invalid index. In that case followCurrentRow returns and leaves no card focused. It should not fall back to row 0. A search that matches nothing leaves nothing for the context menu to act on, so the menu stays closed. The filter's modelReset now drives followCurrentRow, not the card model's reset. The search keys have to reach searchKey in eventFilter before G_CKeyDown, so that typed letters open the search bar and do not move through the cards. The header therefore declares SearchBar, OpenSearch, SearchChange, SearchAccept, SearchClose, and the setupSearch and setupThumbnails steps that the constructor calls.

Thumbnails come from AutoThumbnailer. MakeThumbnail(flaId) queues a game, and the thumbnail is dropped if the game already has a picture when it is ready, including one taken with F2 in the meantime. Full screen goes through PlayAreaFullScreen, PlayAreaIsFullScreen and PlayAreaKeyDown. Its return value says whether the key belonged to the window and not to the game. Tests should check that mapping round-trips while a filter is active, that no card is focused when the current game is hidden, and that an existing picture is never overwritten.